The screen scripts can't create the in-level play screen today. The window manager has no entries for the game loop window or for the status, stars and tutorial panels inside it, so a level can't be shown or played from the menus. The scripts need those four windows under the names "BWGameLoop", "BWPanelStatus", "BWPanelStars" and "BWPanelTutorial". The registration entry point should also say plainly that it covers the game's own window types.

Right now the setup code calls RegisterWindowTypes on the platform's window manager. That call registers the menu-side screens, such as StartLoader, Loader and MainMenu, by class id. Nothing registers the level-play windows, so a script asking for "BWGameLoop" or one of the panels gets nothing. I'll add four registrations ahead of the existing ones. The three panels go in through their ClassId() like every other entry. TBWGameLoop goes in through its GetFactory() instead. I'm inferring that is the creator it needs, perhaps because it owns the score system and sprite-holder state and builds itself differently. I'll keep it as provided rather than force it into the ClassId pattern.

I'm also renaming the function to RegisterGameWindowTypes, because the bare name reads like it could register engine types. Every caller has to follow the rename. That means SetUp in this file, the header declaration and its comment, and the menus test fixture. Any other callers still need a grep. The panel class ids must match what TBWGameLoop::PostInit expects, since it finds its panels by child name and class. A test should check that the game loop and panels can be created from a script after registration. The new game-loop tests cover the level-stepping, reset, script-function and developer-key behaviour.